The command-line date tool reads times written without a zone in the user's own zone. The texts it reads are about Brownsville, so a user elsewhere gets wrong instants. Such times, and "Local", should be read as Brownsville (America/Chicago) time. Printed results should stay in the user's zone.

This small program reads lines from stdin. With matches shown, it calls DateRecognizer::matches with the user's default ICU zone. Otherwise it calls DateExtractor::dates with only the clock. Either way, times written without a zone end up read in the user's zone. The recognizer is changing so that its zone argument means the zone of the text, not the user's. The extractor is changing to take a zone identifier string. So this caller has to pass Brownsville's zone explicitly. I create an America/Chicago ICU zone for matches and pass "America/Chicago" to dates. I keep `zone` for iso() so the output stays in the user's zone.

I could hard-code the string twice or read a shared setting. The scraper environment gets a placeZone default, but this tool stands alone, so a literal with a comment will do. The tests now run under Asia/Tokyo, and a row read in the user's zone fails. They should pin that a bare date comes out at Chicago noon and that "Local" follows the text zone.